The listing-budget tests for the directory walk are flaky on slow runs, for example under sanitizers or on a loaded machine. These tests check exact counts of held directory handles, exact event sequences, and what the walk drains. When a run is slow, the walk's warm-ahead machinery starts. Its extra handles then change the numbers the tests assert. The tests should check only the budget behaviour, however slow the run is, so a pass or fail reflects the walk and not the timing.

Three ListingBudgetTest cases build a DirectoryWalk over a LentSource on a CountingTree. Each passes WalkOptions with only report_directory_ends set, so everything else stays at its default. That default probably includes warming ahead, which is timing-dependent: the comment I plan to add says a slow run would start warmers. The tests hold the walk to exact outcomes. The deep chain of 130 levels must match expected_chain. The resume-loss case must lose exactly levels 0 through 20. The failure-run case checks what was seen and how far the failures were drained. All three require tree.violations to stay empty. A warmer opening its own handles would add to what the CountingTree records and break those counts, but only on some runs.

Rather than loosening the assertions or trying to make runs fast, I'll disable the warmers in these tests. One shared constant, kBudgetOnly, sets report_directory_ends to true and warm_ahead to WarmAhead::off, and the three constructions use it. A single named constant keeps the three cases consistent and records the reason once. Warm-ahead behaviour itself should be tested elsewhere, where its handle accounting is the point. Here it only adds noise.

The expected sequences stay the same, because warmers should never change which events the walk yields, only the handle traffic. I need to confirm that WarmAhead::off fully prevents warmers from starting, not just that it lowers how often they start. I should also check whether other tests in this file build walks that assert on counts and need the same options.